When the refresher scrolls a rectangular block inside the terminal's left and right margins, a double-width character that straddles the left or right edge of that block can end up cut in two. One half moves with the block and the other stays where it was, so the terminal shows something different from video memory. Such pairs, whether they straddle an edge before or after the scroll, should be redrawn as part of the same flush, so the screen matches memory. A second flush should then find nothing left to send.

`FlushScreenChanges` takes the capabilities, video memory, cursor, the shown state and the per-cell texts, plus an optional list of block moves. When the terminal has column margins, as xterm-256color does, a block move can become a scroll limited to those margins; the bytes then contain `caps.ColumnMargins.With(left, right)`. Cells inside the margins move and cells outside stay. Double-width text cells are a `CellKind::WideLeft` followed by a `CellKind::WideRight`, and the terminal treats the pair as a single glyph.

The trouble comes at the margin edges. If the left half sits at column 30 and the right half at 31, a scroll of columns 31 to 60 moves only the right half. The terminal then either blanks or corrupts the glyph, and that depends on the emulator. The same happens at the right edge with columns 60 and 61. I suspect the refresher treats the scrolled area as already correct and the cells outside it as unchanged, so it sends nothing for these cells and the screen silently drifts from memory. I still need to check exactly where it decides what counts as clean after a move.

The fix I want is to mark as changed every cell pair that crosses a moved block's left or right edge, on every row the scroll touches, and to check the pairs both before and after the move. The old pair is what the terminal has just broken. The new pair is what has to appear. I could avoid margin scrolls entirely whenever a wide character crosses an edge, or grow the block until it takes in the pair. Avoiding the scroll throws away the benefit for a large area because of two cells. Growing the block changes what moves, and the cells next to it may hold a different pair that also crosses the new edge. Redrawing just those few cells after the scroll is local and cheap.

There are edge cases. At the top row of the block's destination, content from below lands next to a left half that did not move. At the bottom row the text is cleared, so a left half at column 30 loses its partner and must now show as a plain cell. At column 61 a right half is left with nothing before it. In every row the pair's two halves now come from different source rows, so even pairs whose kinds still line up need redrawing. The cells must be compared with the shown state correctly, or the next flush will send them again.

The test builds a background, fills columns 31 to 60 of rows 7 to 19 with letters, and places wide pairs across columns 30/31 and 60/61 on each row. It then moves that block up one row with `MoveVideoBlock` and shifts the texts the same way. It asserts that the flush really used the column margins. Over columns 29 to 62 and rows 7 to 19 it checks three things. A right half after a left half shows as the emulator's continuation cell. A complete pair shows at width 2 with the expected code point. Anything else shows what `ShownCharacterOf` gives for the video byte. A last flush must be empty.

The emulator reports code points, but the texts hold UTF-8, so the test needs a small decoder for a cell's first code point. It reads the lead byte to get the sequence length and then folds in the continuation bytes. Only well-formed CJK input is involved here, so it does no validation.